Today the program can only play the breakout game; there is no way to start it on another scene. We want a `--scene FILE` option that runs the scene described in a scene file (such as scenes/pile.toml) in place of breakout, both in a window and with `--headless`. A missing value, a path that does not exist, or a path that is not a regular file should be reported as a bad command line. A file that exists but cannot be loaded should make the program fail to run. The help text and the exit-status description need to cover both cases.

The own-option parser hands each argument to `Parse_Own_Option`. That function matches `word.name` and calls a helper such as `Seconds_Option` or `Flag_Option`. Each helper returns how many argv entries it used and sets `error` on a problem. A value comes either inline in `word.value` or from the next argument. I will add a `Scene_Option` helper that follows the same pattern. It uses 1 entry for the inline form and 2 when the value is taken from the next argument. With no value, or an empty one, it reports "--scene needs a scene file" and uses 1. The path goes into a new `scene` string in `Options`, and `Parse_Own_Option` dispatches `--scene` to the helper.

I have to decide how much checking belongs in the parser. Parsing the file here would mix scene-loading errors into command-line errors. So the parser only checks that the path names a regular file. It does this with the `std::error_code` overloads of `std::filesystem::is_regular_file` and `exists`, so a filesystem fault sets an error and does not throw. The message then tells "no such file" apart from "is not a file", which catches a directory given by mistake. Both cases land in the bad-command-line exit status, 2. What is inside the file is left to the scene loader, which `main` calls before it enters the data folder, so the path still resolves where the user typed it. A file the loader rejects exits with status 1.

The usage text needs an entry for `--scene FILE`. The exit-status paragraph also has to list "a scene file in error" among the reasons for status 1. Tests should cover the inline form and the two-argument form, with their consumed counts, and an empty or missing value. They should also check a nonexistent path and a directory, each with its exact message, and that `options.scene` keeps the given path.